The read accessors on symbolic nodes are called constantly by rewriting and printing code, yet every one of them is an out-of-line call into the node's implementation file. That includes whether a kind is a one-argument function, the number test, a Number's value, the children span, and the left, right and argument operands. Reaching the children also goes through a further lookup on the private node data. I want these accessors cheap enough for the compiler to inline at call sites. Their behaviour must stay exactly the same, including the internal-fault message when a node of the wrong kind is asked for a payload.

Today the public header exposes only `detail::NodeHeader`, with the refcount, kind, height, size and hash. Everything else lives in `NodeData`, which is private to the implementation file: the number's value, the text, the unit, the `pair` array and the list of Add and Mul children. So `value()`, `is_number()`, `children()`, `left()`, `right()` and `arg()` all have to be defined there. `children()` forwards to `NodeData::children()`, which probably picks `pair` or the list by arity. The operand accessors check `info(kind).arity` against `Arity::k1` or `Arity::k2`. `is_function` reads `info(kind).word`. None of this can be inlined across translation units.

I could move `NodeData` into the header. That would pull in `std::string`, `RationalUnit` and the whole storage layout, and it would make the private layout part of the interface. Relying on link-time optimisation is also not something I want to depend on. Instead I will move into the header only what the hot accessors read. The number's `value` moves from `NodeData` into `NodeHeader`. The header also caches a `first_child` pointer and a `child_count`. Anything that writes `data->value` still compiles, because `NodeData` derives from `NodeHeader`. Each node grows by the two cached child fields, because `value` only moves. I accept that.

`Node::make` already computes `data->children()` to accumulate height and size. I will take the span once there, store its data pointer and size, and reuse it for the loop. The pointer stays valid because nodes are immutable after `make` and owned through a `unique_ptr`, so neither `pair` nor the list can move. I still need to check that the list is never resized after `make`. For leaf kinds the span is presumably empty, which is consistent with the defaults of `nullptr` and 0.

The per-kind facts the header needs come from the same X-macro file, `node_kinds.inc`, so they cannot drift from `kKinds`. `kIsFunction` uses `sizeof(word) > 1`, which holds for any non-empty string literal. That only works if the word column is always a string literal, including `""` for non-functions, so I need to confirm that in the file. `kArity` stringizes the arity token and keeps its first character, giving '0', '1', '2' or 'N'. A private `operand(index, arity, what)` helper checks that character and indexes `first_child`. `left`, `right` and `arg` then stay one line each and keep their existing fault strings. `wrong_kind` becomes a `detail` function declared `[[noreturn]]` in the header and defined once in the implementation file, so the inline paths still raise the same `InternalFault` text. `Node` needs a forward declaration before `NodeHeader` because the header now holds a `const Node*`.

The anonymous-namespace `wrong_kind` and the old definitions go away, and a `using detail::wrong_kind` keeps `name()`, `unit()` and `variable()` unchanged. I should also look at whether other files depended on `is_function` being out of line, for example by taking its address.

Tests should pin down three things. First, `is_function(k)` must equal `!function_word(k).empty()` for every kind, and the arity characters must agree with `kKinds`. A `static_assert` next to `rows_in_index_order` could check the arity. Second, `children()` after construction must give the same nodes, in the same order, as before, for Add, Mul, the two-operand kinds, functions and Integral. Third, `value()`, `left()`, `right()` and `arg()` on the wrong kind must still throw `InternalFault` with messages like "symbolic node: a left operand asked of a Number node". `is_number` should still treat 0 and -0 as equal and never match NaN.